The main window currently has no spectrum display. Each input's group box holds a device list, a Reset button and a peak/average readout, and the amplify slider only updates a stored factor that nothing reads. The window should show a live spectrum for each input below that input's controls. The display should be black, with a sunken frame and white captions, and the slider should set how much both displays magnify. It also has to shut down cleanly. Without the displays, a user cannot see what each device is actually picking up.

Today TFormMain holds AmplifyFactor, a double set to slider value / 1000, that is described as the magnification of the spectrum displays. No such displays exist in the window, so the value goes nowhere. The spectrum widget, hg::TSpectrum3D, already exists. It builds its own drawing device and starts its render thread once it has a size, and it exposes Channel and GFXAmplitude as atomics. The window therefore only needs to host one display per input and feed it.

I plan to add Spectrum3D1 and Spectrum3D2 as members, forward-declared in the hg namespace so the header does not pull in the spectrum header. A single MakeSpectrum3D helper will build both the same way. It sets a sunken panel frame, a black colour, the 11 px regular font with white WindowText, suppressed errors (the window shows its own error boxes), an inner panel in the application's button colour, and no picture. setGeometry(16, 96, 514, 297) goes last, so the device is built for that size, and again for the scaled one, when the display is first shown. I will drop AmplifyFactor and write the factor straight into each display's GFXAmplitude instead of keeping a copy that could drift. SelectDevice gains a display parameter so that picking a device can hand the new recording channel to that input's display.

Threads and shutdown need care. GFXAmplitude and Channel are read by the render threads, which is why they are atomics. The window itself only writes them. The destructor runs FormDestroy, which calls BASS_Free, before Qt destroys the child controls. For a short time the displays keep rendering with channels that are already gone. I expect them to draw a flat curve rather than fail, but that needs checking in the display. Each display stops and joins its render thread in its own destruction. The header comments should say all of this.

The layout test needs the two displays in its control table at 16,96 514×297 inside their group boxes. The slider tests should check GFXAmplitude on both displays instead of AmplifyFactor. That covers 1.0 at the start, 1.001 after one wheel notch, 10.0 at the maximum, and held / 1000 after a drag.